The graphics device's nearest-pixel stretch copy can only be called through a device object, although all it needs is two canvases. Code that copies between canvases, such as the movie player writing decoded frames, and unit tests that build canvases on their own should be able to call it directly. Its contract also needs to be stated and held by tests: no origins or viewports are applied, only the part inside the destination is written, differing pixel formats are converted, a negative source height walks upwards, and source pixels outside the source canvas come out black.

Today `stretchCopy` on `GraphicsDevice` is an instance method. Its comment says only that it copies nearest pixel and that a negative `sourceHeight` walks the source upwards. A canvas test would need a whole device just to call it. I'm making it static and spelling out in the comment that it ignores origins and viewports and writes only the part inside the destination. Whether the body touches any device state still needs a look before it can really be static. All callers of the member form also need checking, though calling a static through an object still compiles. The movie code is being simplified alongside: `layoutOf` assumes frame canvases always have a display format (BGR0 for xrgb8888, BGR24 for rgb888, RGB565LE otherwise), so the ARGB fallback loop and the alpha fix-up go away.

The test should pin the awkward cases in small, checkable numbers. I'll use a 2×2 xrgb8888 source with red, green, blue and white corners. First, I double it into a 4×4 rgb565 canvas cleared to 0x808080, with the destination rectangle at (1,1) sized 4×4 so it runs off the right and bottom edges. Pixel (0,0) must keep the clear colour, which survives 565 exactly. Then (2,2), (3,1) and (1,3) must get red, green and blue at 565 precision, that is 0xF80000, 0x00FC00 and 0x0000F8. That shows the scaling origin is right and that clipping drops only the off-canvas part.

Second, an unscaled copy in one format uses a source rectangle at (1,1) with height −2. The upward walk should put white at (0,0) and green at (0,1). Column 1 reads source x=2, outside the canvas, and must come out as 0. I mask every read with 0xFFFFFF so the top byte doesn't matter. I include the graphics device header in the test for the static call.